Several GUI test files each carry their own private helpers for the same jobs: waiting until a condition holds while events are pumped, finding a member's grid row, and listing the files under a folder. The copies have drifted: different timeouts, different argument orders, one listing files through a shell `find` and another through the filesystem library. Any fix to one copy misses the others. I want the tests to share one version of each helper and use Qt's own wait, so they behave the same everywhere. The drag test should also check what the extracted files contain, not only their names.

In this test file, three helpers sit in an anonymous namespace. `WaitFor` runs `QApplication::processEvents` and sleeps 5 ms per pass until its predicate holds or 5000 ms pass, then returns the predicate once more. `RowOf` scans grid rows from 1 for a matching `MemberPath` and returns 0 when there is none. `FilesUnder` runs a shell line that changes into the folder, with errors sent to /dev/null, then pipes `find . -type f` through `sort`. It strips the leading "./" and returns a `QStringList`. The archive-actions file and the add-paths file have their own versions. The add-paths `WaitFor` allows 10000 ms instead of 5000. The archive-actions `RowOf` takes the archive before the name. Its `FilesUnder` returns a sorted `std::vector` built with `std::filesystem`. The copies have split apart, and that is the thing to fix.

I am moving one shared `RowOf` and one shared `FilesUnder` into the common test header, so this file's copies go. The shared `RowOf` takes the name first and an optional archive, so calls here that pass only a name keep their meaning. The shared `FilesUnder` returns a map from relative path to file contents. It passes an error_code to the directory iterator, so a missing folder gives an empty map. That matches the old shell version, which hid the `cd` error and listed nothing. The map is ordered by key, which gives the same ordering guarantee the old `sort` gave.

For waiting, Qt already ships `QTest::qWaitFor`. It pumps events until a predicate holds or a timeout passes, so a hand-rolled loop adds nothing. Its default timeout is 5 seconds, as far as I know, so the two calls here keep their old limit without an explicit argument. The add-paths call needs its 10000 ms passed in. The common header gains `<QTest>`, which probably covers this file, and this file no longer needs `<QElapsedTimer>`. I considered keeping a shared `WaitFor` wrapper. It would be one more helper to keep in step with Qt's own function, for no gain.

The drag test changes most, because `beforeRequest`, `afterRequest` and `afterSecondRequest` become maps. `TempPath` is a `QString`, so each call converts it with `toStdString()`. The emptiness check becomes `empty()`. The relative prefix `sub`, taken from `folder.mid(w.TempPath.size())`, is converted to `std::string` so it can build map keys. The expected value now pairs each path with its contents: "gamma" for c.txt, "alpha" for docs/a.txt and "beta" for docs/sub/b.txt. That makes the separate `ReadFile` check on b.txt redundant, so it goes. `afterSecondRequest.size()` still counts files, and after c.txt is removed it should stay 2.

One edge case is that keys come from `std::filesystem::relative(...).string()`. On the platforms these shell-based tests run on, that gives forward slashes, so the keys match `sub + "docs/a.txt"`. `sub` already ends with the separator, because `folder` ends with one. Another is that reading contents while the drag is in progress means reading files the extraction has just written. The old test read b.txt only after the drag had returned, so this reads contents earlier than before.

The drag test should pin down three things. Nothing exists under the temp folder before data is requested. Asking for URLs extracts exactly the three files with their right contents. A second request does not extract again. The drop and quick-launch tests should keep asserting that their waits succeed. The archive-actions and add-paths files switch to the shared helpers at the same time, so every suite builds against one set.